When sending files to a target from the command line, the format and profile the user names are not applied to the target. The command line should select that format and profile on the named target, ignoring case. An unknown name should fail with a message listing the valid choices.

Today the format accessors (GetFormatCount, GetFormat, GetCurrentFormat, SetCurrentFormat) live only on CComputerTgtDev, as plain non-virtual members. The send-to path in the app finds a device by name and gets it back as a base device. To pick a format it would have to downcast to the computer target specifically, and every other target type would be left out. I could downcast to CComputerTgtDev in the app. Instead I am moving the accessors onto CTargetDevice as virtuals, so the command-line code works with any CTargetDevice. The defaults are zero formats, nullptr, and a SetCurrentFormat that does nothing, which matches targets that have a single format of their own. CComputerTgtDev marks its versions override, and its own forward declaration of CTargetHandler moves into the base header.

There are edge cases. A target with no formats should report "(none to choose)" instead of crashing. A profile lookup with no current handler has to avoid dereferencing null. Name matching ignores case. A test should check three things: a case-insensitive format match calls SetCurrentFormat, an unknown name returns the error with the valid list and exit code 2, and asking for a profile on a format-less target fails cleanly.